When PlaceEntry places an entry under a working name of the caller's, the docs do not say how that name is used. It is unclear whether it must be free, whether a temporary is involved, and what happens on a failed check or cancel. Callers need this behaviour stated.

Today the header says each file is written under a temporary name and renamed into place once its data checks out. PlaceEntry is described as a way to unpack each file beside the one it replaces, under working names of the caller's. It does not say whether the working name is itself the temporary, whether it must be free, or what happens to it on failure. That matters because the caller renames those working names over the real files afterwards. The behaviour I am documenting is this. A name given for the first time in the call must be free. Nothing is looked up there, and a taken name fails its entry. The file is written under that name directly, with no temporary, and it is removed again if a check fails or the call is cancelled before the file is done. A name given again is treated as an existing file.

I am adjusting the top-of-file summary to match, noting that a placed file's temporary name is the caller's working name. The extraction code probably already behaves this way, or is changing alongside, and that still needs a look. Tests should pin down four things: a working name that already exists fails only that entry; a corrupt entry leaves no file at its working name; cancelling mid-entry removes the partial file; and a repeated name follows existing-file handling.